When a combinations file was written for more conditions than the job now holds (for example, after its conditions file was cut), loading it is rejected as "too large". The user sees a misleading message. The file should pass the size check so that the real mismatch is reported.

Right now dimensioneMassimaFile bounds the file at kMassimoCombinazioni records of 17 + 8 × numeroCondizioni() bytes. Each record carries one 8-byte coefficient per condition. A file saved when the job had more conditions therefore has longer records, and it overshoots this bound. It then gets rejected through motivoFileTroppoGrande before the reader ever sees that the record width disagrees with the current condition count. The bound is tied to the current state of the job when it should reflect what any valid list could weigh.

I'll compute the cap with Combinazione2::kMassimoCoefficienti in place of numeroCondizioni(). That makes it the largest list any job could hold. It is still a finite guard against absurd files, and the condition mismatch is left to the check that already handles it in the reading path. I probably need to confirm that path exists, perhaps scrittoPerAltreCondizioni. I also need to check that motivoFileTroppoGrande's wording doesn't depend on the condition count. A test should write a list with N conditions, reload it with fewer, and expect the "other conditions" diagnosis, not "too large". A second test should show that a file truly beyond the maximum is still refused.